The File menu has no way back to recently used files, so every session starts with browsing for the same file again. Wanted: an Open Recent submenu listing the files opened or saved, newest first, that survives a restart and opens an entry exactly as Open does, including the question about changed data. A listed file that has vanished should produce a message and drop off the list. The caption should also start with "*" while the data differ from the file. Dropping a file on changed data must ask first, as Open does.

Today the window tests cover dropping a file on clean data, which ends with the dropped path as workspace.CurrentFilePath and the right cell contents. Nothing pins down what a drop does when the data have unsaved changes. Nothing covers a recent-files list either, because the window has none. The caption shows the file but gives no sign that the data differ from it. I want all three behaviours fixed by window-level tests that drive the window the way a user does.

The cause of the missing list is that FileCommands has no way to tell the window that a file was successfully opened or written under its own name. It only gets hooks for reset, redraw and caption. I plan to add a fourth hook to FileCommandHooks that takes the path. The window's handler, RememberFile, moves that path to the front of recentFiles_, stores the list in the setup file and refills recentMenu_. Doing it through the hook, and not by having every menu command update the list itself, means Open, Save As, drops and recent entries all feed it from one place, and only on success. The core test fixture has to pass the new hook and record the paths it receives, so the FileCommands tests can check which operations report a path.

An entry in the menu should not have its own open logic. OpenRecent should go through the same route as OpenFile, so the changed-data question (kChangedOnOpen) and the loading are shared. The one difference is a file that no longer exists. The failure message from the normal open path is shown, CurrentFilePath keeps its old value, and the path is then removed from the list. The menu's own action should be disabled when the list is empty. I should check that the submenu text uses "&1 ", "&2 " and so on as mnemonic prefixes without colliding with the new mnemonic marking of the other entries.

For the caption, UpdateCaption should put "*" in front when the data differ from the saved state. That state has to follow undo and redo, so undoing back to the saved data removes the mark and redo brings it back. A save clears it. So the mark has to come from the same notion that DataChanged uses, not from a flag that only ever gets set.

The tests I am adding to this file pin these down. For a drop on changed data, Cancel produces exactly one kChangedOnOpen prompt and leaves the path and the changed state untouched. No then loads the file and cell (9, 1) reads "435.50000". For Open Recent, I open one file and Save As a second, and expect the list to read second then first, with two entries, the first labelled "&1 " plus its path, and the submenu enabled. I then reset the window and expect the same list, which proves it is read back from the setup file. Triggering the second entry on changed data asks, loads it and moves it to the front. Deleting the other file and triggering its entry shows one message, keeps the current path and leaves a list of just that one file.

For the caption, I open a file and expect no "*". Editing channel cell (9, 3) adds the mark and undo removes it. Redo brings it back, and a FileSave with the overwrite question answered Ok clears it again.